The keyboard focus frame is drawn as a single line in the palette's Highlight colour. On controls that show a picture, that line can match the colours underneath and vanish, so a keyboard user cannot tell which control has focus. The frame needs to show clearly on every control face.

Today the event filter in KeyboardClicks lets the focused control paint itself first. It then draws one 2-pixel rectangle in QPalette::Highlight, inset by one pixel. That works on a plain light face. On a control that shows an image, though, some part of the picture will probably match the highlight colour, and the frame blends in there. A single colour can't contrast with every background. So I'll add a second, thinner rectangle inside the first, 1 pixel wide in QPalette::HighlightedText. The two colours are meant to contrast with each other, so at least one should stand out wherever the frame falls. Taking both from the palette keeps the frame in step with the theme, which a fixed black-and-white pair would not. The inner frame is inset by 2.5 so a 1-pixel line lands on whole pixels and sits just inside the thick one.

An existing test already checks that focus changes a control's grabbed image, and that test should still pass. Whether a frame is visible is hard to assert, so I'll have the test save window grabs to the test artifacts directory for a person to look at. One grab has focus on an injector bar and one on the error lamp. The test should fail if the directory can't be created or a save fails.